The Settings page now has a box where the learner's name can be picked from a list or typed in. Screen-reader users need it to read as well as the language list does. Today nothing guarantees that the box carries its label's text and the current learner in its name. Nothing guarantees that the field inside is named too, or that the label points at the box. The box must also stay in the accessible tree with the other visible controls. Otherwise a blind user cannot tell whose history they are practising under, or change it.

The accessibility tests already pin down the language list. The "Sprache" label names the box, and the box reads as a ComboBox. The tree test lists the controls that must be reachable, from btnRunTest through sbtnMenuTest, and cbLearner is not among them yet. The learner box differs from the language list because it is editable. Qt puts a QLineEdit inside it, which gives the combo interface a child of its own. That child's name and value have to make sense apart from the box, or a screen reader lands on an unnamed text field.

What I want is this. The box's name combines its label and the learner, "Wer übt: Anna", following the language list's pattern. It has exactly one child, and that child's object is cbLearner->lineEdit(). The child reports the EditableText role, with the label's text "Wer übt" as its name and "Anna" as its value. indexOfChild and parent must agree with child(0), so the tree is consistent both ways. The label bound through BoundLabel() must report a single Labelled relation, and it must point at the box rather than at the inner line edit. That relation is what lets assistive tools link the two.

Getting a known learner into the box is the awkward part. The learner box is not filled until the window has shown its first frame, and the login name is only the default. A fresh TLangWindow would probably give a learner that depends on the machine. So the test resets the form and writes settings with Learner=Anna alongside LanguageIni=German.ini, then starts the form again. The comment has to say that the window writes its settings as it closes. That explains why the form is reset before the settings are overwritten: otherwise closing the old form could replace them.

The tree test only needs cbLearner added to its name list, so the box is checked on the settings page and on the pages with answers. Other tests cover typing and choosing learners, and the box's look at each text size. This test stays about names, roles and relations.